The GUI tests carry some loose ends. The drag test for group rows also checks that rows refuse drags from other programs. That is a separate concern tangled into every data row of a table about which groups accept which drags. The helper that sends drag events has a comment describing a `drop` argument that it does not take. One line in the group-deletion test is misindented. The suites should be tidier and more focused, each test checking one thing, with comments that match the code, and with no change to what the application does.

Right now `dragsOntoGroups` starts each data row by building three foreign `QMimeData` objects before it gets to the real case. One has only text, one has the registry mime type with the payload "9999", and one has the payload "x1". The test asserts that `send<QDragEnterEvent>` is refused for each of them. This repeats the same foreign checks for every kind, shift, source and target combination, even though the result has nothing to do with those columns. It also muddies what the data table is about. I'm dropping that loop and the "no drag of other programs" clause from the comment above the data function. Before I do, I still need to check whether rejecting foreign or unknown payloads is pinned somewhere more suitable, probably near the drag registry. If it isn't, it should get its own small test rather than stay embedded here.

The comment on `send` talks about a drag "entering, or with `drop` dropped on" a row. The helper takes only the row and the mime data and is templated on the event type. So the comment should say plainly that it sends a drag's event of that type to a row and reports whether the row took it.

In the deletion test, `QVERIFY(w.shown)` sits at the outer indentation inside an inner scope, so I'm re-indenting it to match its block. Elsewhere in the same cleanup, the two main-window tests are merged into one data-driven test, and I need to keep both sets of expectations. Closing should still hide or minimise as before. On Wayland only the size should be saved, so the saved frame keeps the X11 position of 40,60. On X11 it should take 10,20.